The two inner brace lists of the first entry in sampleSlots() are indented at the wrong depth. They do not line up under the opening brace on the first line of that initializer. Other test sources in the project need the same kind of cleanup. Tidy the layout so the formatter leaves these files untouched and future diffs stay clean. Behaviour must stay the same.

In sampleSlots(), slotTexts[0] is set from a braced initializer that spans three lines. It holds a name, then a list of four "AAAAA"-style strings, then a second list of four. The two continuation lines are indented a few columns short of the content after the opening brace. A formatter aligns continuation lines under the first element after that brace, so it would keep flagging this spot, and any real edit nearby would drag this noise into the review.

I will only re-indent those two continuation lines to that column. I won't reshape the initializer into one line or split it further, because other test files are being brought to the same style at the same time: one item per line where it overflows, and continued operands indented four columns past the first operand after a break. The strings, the slot indices and the "Short boxes" comment stay exactly as they are. The tests that use sampleSlots() should pass unchanged, which is the whole check here.